The palette tests check the same thing in two places. A separate test checks that exact halves round to the even neighbour, but the table-driven emphasis test already covers rounding and clamping. That leaves two test cases for one behaviour, and the separate one checks only a single channel per case. Fold the half-to-even checks into the emphasis table so every channel is verified and the test list stays lean.

The table-driven EmphasisRoundsHalfToEvenAndClamps case runs each row through nesColorToRgb and checks red, green and blue. HalvesGoToTheEvenNeighbour repeats the rounding rule with three separate checks: the blue of index 0x03 under emphasis 3 and under emphasis 5, and the red of 0x0E under emphasis 7. The exact-half products are 150 × 0.63 = 94.5, 150 × 0.87 = 130.5 and 5 × 0.70 = 3.5. The name of the first test already promises half-to-even rounding, so the second test is redundant. It also leaves the other channels of those colours unchecked. I am trimming duplicated tests elsewhere in the same way, for example folding refusal checks into the main case.

I'll add three rows to the cases table: 0x03/3 as 54, 0, 94; 0x03/5 as 55, 0, 130; and 0x0E/7 as 4, 4, 4. The comment about the double-precision halves moves with them. Then I'll delete the standalone test. The new rows have to pin the even-neighbour results, 94, 130 and 4. They also have to pin the full triples, so that a change to how the other channels are scaled fails here too. The loop's failure message names the index and emphasis, so a failing row can still be found.